The drop-down for a workspace choice changes the choice itself before the page's handler runs. Picking an item or typing text writes straight into the choice, so the widget and not the core decides what the choice holds. There are also two ways to build a drop-down, one of which commits typed text only when typing ends. What I want is one drop-down in which every user action goes to the core session and the box only shows the outcome. Whether typed text commits on each key or when typing finishes should be chosen per box. The box should also follow the choice's enabled and visible flags.

Today ChoiceBox holds a mutable Choice&. On activated it calls m_choice.set(index, item). On textEdited it searches items for a match and calls set(index, text). After that it emits changed(index), and Page connects that signal to handlers().choose. So the widget does the choice logic. It also keeps an m_following flag to ignore its own echo, and it removes its observer in the destructor. Page::addTypedDropDown repeats much of this through makeDropDown so it can commit when typing ends. I will make the box hold a const Choice& plus a pair of callbacks, one for pick and one for type. Page builds them to call Session::pickChoice and Session::typeChoice. The session mutates the choice and then runs the handler, so the logic sits in the core and can be tested without Qt. A TypedCommit mode picks textEdited for every key, or editingFinished for when typing ends. In the TypingEnds mode I turn off the completer and only send text that differs from the choice's text. The Subscription member replaces the destructor and the observer id. QSignalBlocker replaces m_following, which also means the box's own updates no longer fire currentIndexChanged.

Callers of addDropDown and addTypedDropDown have to change. Page.h now includes ChoiceBox.h for the new types. I also switch to UTF-8 conversion, since fromStdString had been paired with toStdString. Tests should check that a pick sends its index, that an out-of-range index is ignored, and that TypingEnds sends nothing for text that has not changed. They should also check that typing into a choice that is not editable throws in the session.